The row-by-row walk of a ring between an outer and an inner rounded rectangle is locked inside `RingSpans`. That walk includes the shortcut that computes rows mirrored about the middle only once. Because it is hidden there, any caller that wants the ring's rows has to collect them into span vectors first, or copy the whole walk. I want that row walk available to other code in the rasterizer, with each row's outer extent and optional inner extent handed to a caller. `RingSpans` must keep producing exactly the same ring and interior spans it does today.

Today `RingSpans` builds two `RoundRectRows`, one for the outer shape and one for the inner. A local lambda turns one row's outer and inner depths into spans. `MirroredRows` and `Mid2` live in the anonymous namespace of this file. When both shapes share the same doubled centre, a mirror row whose depths match is not recomputed. The spans just pushed are copied onto it instead, into both `out` and `interior`. The result is useful, but it only exists as pushes into `Spans`, so nothing else can reuse the walk.

I'll move `MirroredRows` and `Mid2` into the header, with `Mid2` marked inline, and add `<climits>` for `LLONG_MIN`. Then I'll put a template `RingRows` next to them. It clips to `[clipTop, clipBottom)` and does the mirror pairing. For every row where the outer shape has pixels, it calls back with y, the outer extent `[a, b)`, the inner extent `[ia, ib)` and a flag saying whether the inner one exists. The inner extent counts only when `Extent` succeeds and `ia < ib`, which is the same test the current lambda uses.

I'm not keeping the copy-the-spans trick. I'd rather cache the extents in a small struct and deliver that same struct again to the mirror row. This keeps `RingRows` free of any output format and lets callers that never build spans still get the saving. The header template uses `RowFrom`, `RowTo` and `RoundRectRows`. I still need to check that they are declared there before it, and move them if they are private to this file.

`RingSpans` keeps its own `top` and `bottom`, but only for the early return and `MakeRoom`. The callback does what the old lambda did: it pushes the interior span, clamps the inner extent to the outer one, and pushes the left and right pieces. If the clamped inner covers nothing, it pushes the whole outer row. Without an inner extent it pushes `[a, b)`.

The order of pushes within each vector should stay the same. For a pair, y is pushed and then its mirror. Inside each row, interior goes first and ring pieces after, though they go to separate vectors anyway. Rows where the outer `Extent` fails still produce nothing. The inner extent is still only looked at when an outer extent exists.

The edge cases are mostly the mirror logic, which moves unchanged. A mirror clipped out of range comes back as `INT32_MIN` and gets no second delivery. When the outer and inner centres differ, mid2 falls to `LLONG_MIN / 2` and every row is computed. A non-integral or huge `y0 + y1` does the same. When the depths of y and its mirror differ, for example because of floating rounding, the mirror's extents are recomputed rather than reused.

A test should compare `RingSpans` output, both ring and interior, against known results for several cases. These are: a symmetric ring with integral bounds, half-pixel bounds, and inner and outer centres that differ. They also include clips that cut off one row of a mirrored pair, an inner shape wider than the outer on some rows, and a call with no interior. A direct `RingRows` test should check that every row in range with outer pixels is visited exactly once, with the correct inner flag.